Each benchmark program that compares our timing with a floor formats its own summary line with hand-written printf code. The wording, precision and "per 1000 m" handling drift from program to program. The survey benchmark also rounds the six simulated sensor readings into record counts by hand, repeating work the test helpers already do elsewhere. I want these programs to print their comparison in one consistent form and to fill sensor fields the same way the tests do, so that adding a benchmark doesn't mean copying formatting code.

Today the survey benchmark's main calls runBenchmarks with a lambda that looks up Ours and Floor in the CpuTimeReporter. When both times are positive, it printf's "Survey of … m at 1 m: … ms, one sequential read of its .lox files … ms; ratio … (goal <= 1.2)". The LAS and picture exports carry near-copies of that lambda with different phrasing. I'm moving the formatting into the bench header as a Comparison description plus printComparison, and adding runComparison for programs that only compare one pair. This file then passes Ours, Floor, the two phrases, the 1.2 goal and Metres. I keep a data description instead of a variadic printf wrapper, because each caller differs only in names, phrases, goal and length.

The label becomes a fixed "Survey of 1000 m at 1 m" rather than formatting Metres. printComparison skips the "s for 1000 m" aside when metres is 1000, so this survey probably prints no aside, much as it does now. I still need to confirm Metres really is 1000 here, or the label will lie. The goal now prints with one decimal, which still shows 1.2.

In the fixture, the per-field lambda that adds noise and then lround's each reading goes away. I add the noise to a mutable SensorReadings in place, then hand it to test::setSensors, which the inclined-records test helper now uses too. I should check that setSensors rounds with lround as the old code did, so the recorded counts don't shift. With that done, the cmath and cstdio includes are no longer needed here.